The right-click gesture settings page talks to the running gesture tool through its own bundle of callbacks: reload, a rights check, and opening rights help. It also takes a separate "rules changed" callback. The key mapping page has its own, different bundle. Each host wires these up differently. After a change the gesture page fires two notifications, "reload" and then "changed", where one would do. The gesture editor should instead work through the same shared input-tools control as the other rule editors. It should ask once for the gesture tool to reload, read the rights state from there, and show the rights help from there. This gives one consistent contract.

Today GestureEditor takes a MouseGestureTool struct of three std::function members: reloadConfiguration, hasRights and openInputRightsSettings. It also takes an onRulesChanged callback, a scheduler, running applications, data folders and a file chooser, all as constructor parameters. takeUp() calls reloadConfiguration if it is set. rulesStored() and saveGlobalSettings() each call takeUp() and then onRulesChanged_. refreshPermissionStatus() treats a missing hasRights as untrusted. The rights button calls openInputRightsSettings if it is set. Every host therefore assembles the struct by hand, and every store produces two separate signals.

The key mapping editor is moving to a shared InputToolsControl. With it, a reload names the tool through InputTool, rights come as an InputPermissionState with granted(), and the rights help is shown with a parent widget. The gesture editor should take the same interface. Then the host passes one reference and a single reload of InputTool::mouseGestures replaces both the reload and the "changed" notification. Whoever listens to the control can announce the change. I drop onRulesChanged_ entirely rather than keep it next to the control, because keeping it would leave the double notification in place.

The constructor list is getting long, so I collect the collaborators into a GestureEditor::Collaborators aggregate. It holds defaults, text, scheduler, tools, running applications, data folders and chooseFiles. The editor keeps a reference to the tools, so the control must outlive the editor, as the existing header comment already requires of every collaborator. dataFolders and chooseFiles are moved out of the aggregate. The rights button now calls tools_.showRightsHelp(embeddedContentView_). I should check how that behaves when the content view has not been embedded and is null. The control probably accepts a null parent.

There are edge cases. The null checks on the std::function members go away, because a reference is always there. A host that used to pass no hasRights, and so showed "missing", now gets whatever the control reports. saveGlobalSettings still returns early on its failure path before takeUp(), so nothing reloads when a save fails. In rulesStored, takeUp() still runs only once the store has succeeded.

Outside this editor, the hosts that build GestureEditor need to pass the aggregate and the shared control. The MouseGestureTool struct leaves the header, and the header now includes InputToolsControl.h. Any adapter that used to fill that struct needs a look.

For the tests, I use a RecordingInputTools double shared with the key mapping tests. It records calls as strings and exposes settable permissions, and the fixture's log becomes a reference to its calls. The tests should pin several things down. Repairing empty gestures, adding a rule, flipping the global switch and storing exclusions each log exactly "reload mouseGestures" once. Setting permissions to {false, false} shows the missing-rights line, and setting them to {true, true} shows the authorised text. Clicking the rights button logs "showRightsHelp" last.